The record of the installed release (RV7.state) holds only a serial. Once a site rotates its signing keys through root documents, a later run has nothing to remember which root the install trusts. It falls back to whatever public key the configuration gives. The install should remember the root it follows along with the serial, so later runs keep checking releases against those keys whatever the configuration says. A record that is cut short, carries extra lines or lists the wrong number of keys must still read as damaged, so signed updates stay refused, never quietly trusted.

Today the state is one number. InstalledSerial returns 0 when there is no record, RecordInstalledSerial writes it, and the test round-trips the largest 64-bit value. It also checks that several damaged byte patterns, including a UTF-16 record, all throw the "RV7.state is damaged" message. UpdateRun::Steps only verifies when the configuration has a public key and passes that serial in. Now FetchVerifiedRelease follows root documents from the install's root and returns the root it trusts. Steps has to read the whole state before fetching anything and record the serial together with that root. The record therefore becomes an InstallState that is read with ReadInstallState and written with RecordInstallState.

The test moves to the new pair. With no record, the state must equal a default InstallState. I round-trip three states. The first is the maximum serial with no root, which keeps the old guarantee. The second is a root made from bare keys via RootOfKeys. The third is a full TrustRoot with a version, a name, a key set and its own key, so every field is written and read back. Keys come from platform::GenerateP256Key rather than fixed bytes. The last written file is kept so I can derive damaged variants from real output instead of guessing the format.

The new damaged cases target the root part. One drops the final two bytes, so the terminator is gone. Another cuts into the root's text and adds "\r\n" back, so the line looks whole but the content is short. Another appends an extra TrustedKeys line after a whole record. The last is a hand-built record whose TrustedKeys line claims two keys but carries one Base64-encoded key, which needs EncodeBase64 from base/base64.h. Each must throw the same damaged message as the old serial cases, so the reader probably needs to parse keys strictly and count them.